Reading long price history files spends too much time per row: every price cell is scanned character by character before it is parsed, and each cell is searched for NUL bytes on its own. Once the decimal mark is settled, the common plain-number cell should be read directly, with the same results and the same errors for bad, grouped, currency-marked or NUL-holding cells.

Today PriceCellReader::Read walks the whole cell, counting full stops and stopping at the first non-digit. A plain cell with no stop, or one stop while the mark is not a comma, is parsed with '.'. If the mark is still undecided, that one-stop cell may settle it or be reported Ambiguous. Only after this fast path fails does it run memchr for a NUL and hand the cell to ReadGrouped. So a plain cell is scanned once and then parsed again, and comma-mark cells that hold a comma never take the fast path. I want to drop the pre-scan. Once FMark is decided, I parse with the mark's own character through ParseUnderMarkOr and accept the result if it is not NaN (value == value). NoValue is probably NaN, and that should be confirmed. Anything else, including every cell while the mark is undecided, goes to ReadGrouped on WithoutCurrency(cell).

A NUL would end a number early, so the NUL check has to come before any parse. Checking per cell is wasteful, so Read gains a knownWithoutNul argument that defaults to false. The row reader searches each line once and passes the answer through ReadPrice. Its row splitting changes at the same time. I still need to look at whether ReadGrouped alone settles the mark and reports Ambiguous the way the removed fast path did. Tests should cover comma-mark plain cells, NUL cells with and without the flag, undecided ambiguous cells, and grouped or currency cells falling through.